When downloads keep running after the app window is closed, a desktop notification says they ended. Clicking it does nothing, so the user has to reopen the app by hand to see the list. On Windows, a click should bring the window back and show the downloads. If the notification cannot be shown, that should be reported and not dropped silently.

Today, at the end of a warm run, the program hands `runWatchdog` a callback that calls `showNotification` with just a title and text. `showNotification` returns nothing, so a missing `notify-send` or a failed start is lost. I want the notification to carry a click action that reopens the window. Its target is `url`, which the lambda now captures. I am putting that into a small `showWindowAgain` helper. It checks `pageAlive` on the ping state: if a page is still open, it raises that page; otherwise it opens a new one carrying a fresh code from `windowCodes().issue()`. Building a fragment per click, not one shared URL, keeps each reopen on its own code.

`showNotification` now returns a `Status`. If it fails, the callback writes the error text to stderr. On Linux the click handler is ignored, and `endNotifications` does nothing. The Windows balloon lives in a hidden window that must be taken down, so `endNotifications` runs right after the watchdog returns, before the child processes are killed and the lock is removed. Tests should check that the window exists only from the first notification until `endNotifications`, that no child process is started, and that a click reaches the latest handler.